The simulated bus knows too much about its front ends. Each attachment carries a libusb device object, a hidapi path string and a bare map of kernel drivers, and the bus itself builds the libusb object and formats the HID path when a device is plugged in. Adding another front end, such as kernel nodes, would mean teaching the bus about it too. The bus should hold only the device's identity and the host's drivers on its interfaces. Each front end should manage its own objects per attachment and release them when the device is unplugged. Waits should also report an unplug directly.

Today, when a device is plugged in, the bus calls into the libusb layer to make a libusb_device, formats a "sim:hid:..." path for HID functions, and fills a std::map of interface number to kernel driver name. On unplug it drops the libusb reference. The header pulls in libusb types, and bind_driver edits the map directly. wait_until returns only a bool, so the hidapi read loop has to check bus().attachment(id) inside its predicate and keep its own `gone` flag to tell an unplug from a timeout.

My plan is to make the bus front-end neutral. The attachment keeps identity, descriptors, HID info and a Bindings object for the host's drivers. Bindings is built from the device and its interface numbers, and it probably takes over the claimed/bind logic that bind_driver and usb::claimed used to split between them. I'll expose bindings(id), which returns null once the device is unplugged. I'll also add model(id), which returns a shared_ptr copy so a model can still unplug itself from inside a handler. Both libusb and hidapi now repeat that lookup in their model_of, so they can call it instead. One alternative is to keep the libusb pointer on the attachment and add slots for each new front end, but that keeps the bus coupled to every front end. Instead I'll add an on_unplug observer list that runs with the id after the attachment is erased. The libusb State registers one observer in its constructor and creates device objects lazily in device_of the first time a device is listed. The HID path becomes a pure function of the attachment in the hidapi layer.

A few edge cases need care. The observer runs while the bus lock is held, so the libusb callback must not take the lock again. It only touches its own map and drops a reference, so that should be fine. A device that is never listed never gets an entry, and extract then finds nothing. An object the user still holds a reference to survives the unplug, because the front end drops only its own reference. A replug gets a new id, and therefore a new object.

wait_for takes the attachment id and returns Waited::Ready, Unplugged or TimedOut. It checks for an unplug before each poll and once more at the deadline. Tests should pin down four things: a HID read that is interrupted by an unplug reports "Device disconnected"; a libusb device that is listed, unplugged and then released is freed without a leak or double free; listing twice returns the same object; and a reconnect yields a distinct object and path.